The window tests assume every part of the window exists from the start, even parts shown only for certain choices such as the remote address field, the MIDI-input chooser or the editor's add-condition button. Once those parts are made only when they first show, looking one up while it is hidden finds nothing and the tests fail instead of checking visibility. The tests should treat "not made yet" the same as "hidden". They should also check that a MIDI file whose name holds "#", "?" or "%" arrives with the right path and name. And they should check that going from remote back to local hides the address without losing what was typed.

The Window helper in these tests finds things by object name through `object` and `item`, and the tests then read `isVisible()` on whatever comes back. In `remoteChosen` the address field is looked up with FIND before the remote choice is clicked, and checked as hidden. The MIDI-input chooser is read straight through `w.item(...)->isVisible()`. In `editorOffersCommandsOnceOpened` the add-condition button is found before the editor opens. All three rely on the item being in the tree while it is hidden. If the window now makes such parts only when they first show, probably through a loader, then `item` returns null. FIND would fail, or the chained call would dereference a null pointer.

I want one question the tests can ask: is an item of this name on show? Null and invisible should both answer no. I am adding a small `shows` member to Window that calls `item` and returns false when nothing is found. I prefer this to making FIND tolerate a miss. FIND is a hard guarantee that something exists, and weakening it would hide real failures elsewhere. I also prefer it to wrapping each check in its own null test, because the same idea recurs and a comment on the helper explains once why a hidden part may be missing.

The lookups that need a real pointer move after the click that makes the part appear. FIND for the address field comes after choosing remote, and FIND for the add-condition button comes after `openEditor`. Both still check `isVisible()` there. Once made, a part is probably kept rather than destroyed when hidden again. The new end of `remoteChosen` relies on that and pins it down. After clicking `locationChoice_local`, the same `address` pointer must still be valid and not visible, and its text must still be "127.0.0.1:8765". That checks that the typed address survives a round trip. If the window tore the field down on hiding, this would fail, which is the behaviour I want to catch.

Separately, `midiFileUrlReachesTheControlSurface` only covers a name with a space and an accented letter. A local-file URL keeps "#", "?" and "%" escaped even in its readable string form. Code that builds the path or the shown file name from that string would likely give "%23" or "%25" or cut the name short. I am adding a second `accept` call with "/music/Take #2 100%?.mid". It expects `midiFilePath()` to be "music/Take #2 100%?.mid" and the field's `fileName` to be "Take #2 100%?.mid". The production side may need to take the local file path rather than the URL string. That still needs a look where the field turns the URL into text.

Other tests that read visibility of conditional parts through `item(...)->isVisible()` or an early FIND would break the same way. I should search the file for those patterns and switch hidden-state checks to `shows`. The QML side that makes these parts on demand belongs with this work and is where the object names must still be set.